When a shell script starts an interpreter whose inline program reads a key or keychain path, or talks to the network, our analysis misses it. The secret-path check exists only for shell commands. We want both behaviours credited to that command so such scripts are reported.

The shell evaluator owns `namesSecretPlace`. It rejects text shorter than 5 or longer than 4096 characters, runs a cheap prefilter on substrings like "/." or "ibrary", then lowercases the text and matches it against a fixed list of places (ssh keys, keychains, cloud credentials, browser and messenger profiles, and others). The reader that walks interpreter programs has no access to that list, so a call like opening `~/.ssh/id_rsa` inside such a program goes unnoticed. A `CommandEvent` also cannot say that an interpreter sends data itself. Only known senders like curl carry that weight.

I'll move the function into a shared SecretPlaces header in the `script` namespace so both sides use one list. The shell header will include that header and bring the function in with `using script::namesSecretPlace`, so existing shell callers keep their spelling and behaviour. The reader will set `readsSecrets` once any call argument names a secret place. On `CommandEvent` I'll add `sends`. `markSends` will set it on the most recent command with the matching name and OR the taint into `argumentTaint`. If several commands share that name, only the latest one gets marked, which seems right for the command just evaluated.

Tests should check these cases:
- An interpreter program opening a secret path sets `readsSecrets`.
- A networking interpreter sets `sends` and merges the taint.
- The existing shell cases still match as before, including the length bounds and case-insensitive matching.